The media window has no way to ask the engine to copy a selection onto the device, to size that selection for progress, or to pass back the user's answers to the copy worker's questions (overwrite, errors). The engine should offer all three so copies run in the background and still prompt the user.

Right now the engine owns an AsyncCopy worker, m_copy, but only exposes cancelCopy. Its receiving slots are stubs: recieveBytesWritten and recieveBytesPerSecond ignore their bytes, and receiveCopyFileFinished only triggers startRefreshAfterCopy and emits copyFileFinished. The destructor waits on the walk thread but never stops or waits on m_copy. I am keeping the copy entry points on the engine rather than letting the window drive AsyncCopy directly, because the engine owns the worker and redoes the storage accounting afterward. startCopy takes files, the target BrowserMode and destDir. It returns false when it starts nothing: destDir is missing, nothing of the category is selected, or a copy is still running. setDialogAnswer hands the user's button back to the worker, which waits on it.

selectionSize gives the byte total that progress runs against. Name filters apply only inside selected folders, and an empty file counts as one byte so progress still moves past it. The destructor must also request a stop on m_copy and wait for it. The old stubs go, and cancelCopy's definition probably moves next to the new copy code. Tests should pin down selectionSize and a selection with nothing to copy. They should also cover each overwrite answer (Yes, YesToAll, No, NoToAll), that a new copy asks again, and cancel during a large file or while a question is open. They should check that no temporary files are left behind, that copying a folder into itself is refused, and what happens with a full destination or an unplugged device.